When the login screen builds a delegate for the "WeChat not installed" alert, it turns itself into a weak reference by wrapping its strong self handle in a std::weak_ptr by hand. This is verbose and differs from how the other controllers are being tidied. The aim is the same alert behaviour, with the self-reference written in the shorter, shared idiom.

Today `loginingByWeiXin` checks `canOpenURL("weixin://")`. If that fails, it creates a `plat::AlertView` with the title, the message, cancel "取消" and a single "确定" button. The delegate is a `plat::WeakRef<plat::AlertViewDelegate>` built from `std::weak_ptr<ITLoginViewController>(self<ITLoginViewController>())`. That means a strong pointer is made and then narrowed to a weak one inline. The same long pattern appears in other controllers (`ITevaluateFormController`, `ITInviteDetailsController`), and those are being moved to the `weakSelf<T>()` helper.

I'll pass `weakSelf<ITLoginViewController>()` directly to the `WeakRef`. I'm not keeping the explicit `std::weak_ptr` construction, because the helper already yields the weak handle of the right type. Everything else in the alert stays the same, and the early `return` after `show()` remains. The behaviour should not change: the alert still holds its delegate weakly, so it must not keep the controller alive. I still need to confirm that `weakSelf` returns a `std::weak_ptr<ITLoginViewController>` that `WeakRef<AlertViewDelegate>` accepts. A test should check that the alert's delegate resolves to the controller while the controller exists, and expires once the controller is destroyed.